Decoding with the Reed-Solomon engine behind codecs 1 and 2 spends too much time getting ready, before any symbol data is touched. Two steps are slow: inverting the e×e matrix for the lost symbols, and building the per-loss coefficient rows. Both do work whose result is never used, and both handle rows one at a time where several could go through a single pass. This cost counts most when many symbols are lost out of a large k. I want setup cheaper for every loss count, with the same decoded output, and a way to time the engine without the session layer.

Today `rs_invert_matrix` runs Gauss-Jordan over a working block of rows of `width` bytes. Rows shorter than 64 take a per-element path through `product_row`. Longer rows clear the pivot column with a separate `gf_region_muladd` of the whole `width` for each other row that has a nonzero factor. `rs_decode_plan::prepare` then forms row b of the inverse times the repair rows over all k columns, using one `gf_region_dot`. Next it shifts the received columns of each row to the back, working from the last one down. Finally it copies the inverse's row into the first e places.

I see three kinds of waste. First, when column `col` is the pivot, every earlier column of the pivot row has already been cleared. So each row update only needs the span from `col` onward, yet the kernel path still covers all of `width`. Second, each target row is its own call, so the pivot row is read once for every row it updates. Third, in `prepare`, e of the k columns in that product belong to missing sources. Their results are thrown away by the compaction step, and the compaction is a further pass over every row.

For elimination, I will collect up to `kBatch` rows at a time, skipping the pivot row itself and any row whose entry in the pivot column is zero. I record each row's factor before anything changes. Each batch then goes through one `gf_region_dot` with accumulate set, over `width - col` bytes starting at `col`. The pivot row becomes a single source, so it is read once per eight targets. Taking the factors first matters, because the pivot row holds 1 at `col` and the update sets each target's `col` entry to zero. A row that has a factor stays untouched until its batch is written. Since the batched kernel now pays off on shorter rows, I lower the per-element threshold from 64 to 16. I put the loop over rows inside each path instead of checking `by_element` for every row. I also start the per-element loop at `col`, as it already does.

For the coefficients, I first gather the received columns of each repair row side by side into scratch, giving e rows of k − e bytes. I then run one `gf_region_dot` of the inverse against those rows, writing straight to offset e of each output row, and afterwards copy the inverse rows into the first e places. This removes the work on missing columns and removes the compaction pass. The scratch needs space: for e up to `kBatch` I add an inline buffer next to `small_coeff_`, of the same size, which is more than e(k − e). For larger e I allocate twice `ee * k` in one block and take the second half, so freeing stays unchanged. The comment on `coeff_` should say this. When e equals k there are no received columns, so the dot product gets length zero. That needs checking, and the memcpy then fills each row completely.

I would rather not invert only the needed part of the matrix or change the layout of `coeff_`. The e-then-received column order is what the decode passes read, and keeping it leaves the rest of the code alone. To measure the effect I want benchmarks that call `rs_code_encode` and `rs_decode_in_place` directly, with a check that the first lost source is rebuilt.

Tests should check decoded bytes against the originals for several shapes. They should cover e ≤ 8 using the inline scratch, e > 8 using the heap block, and e equal to k. They should include matrix sizes whose width falls between 16 and 64, which now take the kernel path. They should also cover cases where the number of rows to eliminate is not a multiple of eight, and rows whose factor is already zero. A singular system must still come back as `kSingular`.